When the printer is asked for a file it does not have, it answers with an end-of-file or end-of-transfer mark and no data. The eCopy download counts that answer as the start of the file. A file that never existed then passes for one that was begun and broken off. The download should only treat a file as begun when a real packet of it arrives.

In ECopyGetFiles, every accepted packet sets FLastECopyBegun to true straight away, before its data is even extracted. A printer that lacks the requested file replies with a single packet whose end mark is ECopyEndOfFile or ECopyEndOfTransfer and whose payload is empty. That reply counts as the file having begun. Probably the caller reads FLastECopyBegun to decide between "the printer did not pass the report" and "it began the report but did not hand it over whole". The new stopping on the first broken-off report in transferCashECopy makes that difference matter.

I will move the flag to after ExtractData. It is set only when the data is non-empty or the end mark is not one of those two end marks. An empty middle packet still counts, because it is not an end. Resetting retries, gaps and the copy counters stays as it is. Tests should check both cases. A file that is missing stays "not begun". A report broken off after its first packet, or one lost to a power cut through switchOffAt, reports as begun.